A Release build with GCC 12 and -Werror fails in the picamera resolution probing code. GCC 12 at -O3 gives a false -Wrestrict warning on string concatenations that begin with a literal. The Release build should compile cleanly again, and the debug output text should stay exactly as it is.

Two places in this file build text by concatenating a literal with std::string. pair_text returns "(" + to_string(width) + ", " + to_string(height) + ")". The debug line in get_supported_picamera_resolutions wraps that result in "('Testing picamera resolution:', " … ")". At -O3, GCC 12 inlines the operator+ chain and reports a false -Wrestrict on the leading "literal" + std::string. With -Werror that stops the Release build. I don't want to suppress the warning globally or wrap the code in pragmas, because the warning is still useful elsewhere. Instead I'll start from std::string("(") and chain append calls, which avoids the pattern GCC misreads and produces the same bytes.

The same pattern probably exists in other translation units: test helpers, the SMTP URL builder, and callback printing. Those need the same treatment in a matching style, each with a short comment saying why it is written this way so nobody "simplifies" it back. The tests should pin down that the output text is unchanged, for example that pair_text gives "(640, 480)" for a 640×480 resolution, and that a -O3 -Werror build with GCC 12 succeeds.